The route command-line tests do not match the project's configured code style. Several expectations are wrapped by hand: short calls are split across lines, the trailing comments in the escaping cases sit at different columns, and the long multi-line expected output for the legs test is laid out differently from how the formatter would lay it out. Running the formatter over the test sources therefore produces changes, so later edits pick up unrelated whitespace noise. I want this file, and the sibling test files with the same problem, brought into formatter style without changing what any test checks.

Today the RouteCli tests are laid out by hand. In ReproducesTheReferenceRoutes, the `--wait none --all 12 9` expectation breaks after `.out,` even though the formatter would keep it on one line. In TextOutputEscapesWhatATerminalWouldObey, the comments after the `\u0085` case and the cut-short-sequence case are not aligned with the comment on the overlong/surrogate case. In LegsTellHowToTravel, the expected text is indented under the opening parenthesis, not in the formatter's layout. The cause is probably that these lines were written or edited without running the formatter. The same drift appears in other test files: the bitmap-set, steps, open-city, form and loader tests have argument lists, braced initializers and include order that differ from formatter output.

I run the project's formatter over these files rather than adjusting spacing by hand. Hand edits would likely miss cases or introduce new ones, and the goal is that rerunning the formatter changes nothing. The formatter decides the layout, including things I would not choose myself. One example is the legs expectation: the arguments move onto their own lines after `EXPECT_EQ(` because the long literal lines cannot sit after the parenthesis within the column limit. Another is the trailing comments in the escaping cases, which get pushed out to line up with the longest case. Elsewhere the same run sorts includes and repacks the byte table in the loader test.

The risk in a pure reformat is touching meaning. The expected strings must stay byte for byte the same, including the Cyrillic text, the `→` and `«»` characters, and the escaped `\\x` and `\\u` sequences. Adjacent string literals must still concatenate to the same text. For example, the legs expectation splits "в сторону " and "«Героев труда»\n" across two literals, and that split stays as it is. The order of the cases in the escaping table stays the same, and so do the arguments passed to Cli. The include reordering in the form test is also worth a look: sorting headers should not change behaviour unless one header relies on another being included first, so that needs a build to confirm.

No new test is needed, because nothing the tests check changes. The existing suite should pass exactly as before, since every assertion compares the same values. A second formatter run over the touched files should report no changes, and that is the real measure that the task is done.